On Windows, the tool's standard output turns every line feed into CR LF. The TSV and JSON outputs are meant to end their lines with a bare LF, so output piped or redirected on Windows differs byte for byte from other platforms. Input should also be read unchanged. Both should pass bytes through untouched.

Right now `Write` just hands bytes to a `std::FILE*`. On Windows, stdin and stdout start in text mode, so the C runtime expands each "\n" into "\r\n" on output and strips CR on input. The TSV and JSON forms are built with LF endings, and that conversion corrupts them silently. The cleanest fix is to switch both streams to binary mode once, at startup, with `_setmode` on `_fileno(stdin)` and `_fileno(stdout)`, guarded by `_WIN32` and pulling in `<fcntl.h>` for `_O_BINARY`. Everywhere else it is a no-op. I am not patching each write site to compensate, because that would scatter platform logic.

The call has to go in `main` before any output happens, including the early return into `LunarCommand`, so I place it just before the backend is constructed. I am leaving stderr alone, since diagnostics are meant for people. A test should check on Windows that the TSV and JSON output contains no CR bytes.